After a search, nothing in the view shows which bytes matched. Also, if I scroll away and later come back to the same spot, Find Next still resumes from the old hit as if I had never left. I want the matched bytes highlighted while the view stays where the search put it. Once I move, the hit should be forgotten for good.

Today TFindState keeps LastHit and ShownAt. From resumes at the hit only when the window's current position equals ShownAt, and otherwise starts at current. Nothing ever clears LastHit, so a window that leaves and later returns to ShownAt revives a stale hit. Comparing positions alone can't tell "never moved" from "came back". So I'll add Follow, called on every window move, which resets LastHit as soon as current differs from ShownAt. The callers that move the window still need a look so that each of them calls it.

For highlighting, Mark returns the hit's first byte and its length (HitLength of the stored Pattern). It returns nothing when there is no hit, no pattern, or the window has moved. Holds uses an unsigned subtraction, so a hit that runs past FFFFFFFF and wraps to 0 still tests correctly, and a zero Count marks nothing. The drawing code probably needs to query Mark too.

Tests should cover four cases. First, a hit survives while the window stays put. Second, after moving away and back, From returns current and Mark is empty. Third, a wrapping hit holds addresses on both sides of zero. Fourth, an address just past the hit's end is not held.